DeliverChildOutput reports how many bytes of child output it handed to OnOutput as an int, narrowed from a size_t byte count. It should return that count as an unsigned size. If the channel is destroyed partway through delivery, it should still report accurately how much was delivered. Callers and tests comparing the result need to keep compiling cleanly.

Today DeliverChildOutput takes the pipe's bytes and feeds them to DoOutput in ChildChunk pieces. It casts the running total to int for its return value. Because the byte count is a size_t, I'm changing the return type to std::size_t in both the declaration and the definition. I'm also restructuring the loop. At the moment it returns early from inside the guard's scope when guard.Destroyed() turns true. Instead, I'll track done and a destroyed flag, keep the TDestroyGuard in its own block, and reset FromChild and Delivering afterwards only if the channel survived. The exception path stays as it is. I'm moving ~TDestroyGuard out of line because, inlined, the compiler would take the link that a destroyed component's guard leaves behind for a dangling pointer.

In the tests, the comparisons against 4 and 0 become 4u and 0u, so EXPECT_EQ compares unsigned values against unsigned values. The variable captured by the thread becomes std::size_t. It starts at 1 instead of -1 so the "0 on another thread" expectation still fails if the thread never assigns it. The tests should still pin down that the right count comes back on the owning thread and that 0 comes back from another thread or after the output ends.